The read-ahead decides whether a file is already in memory by trusting what the platform reports. On a system that cannot tell what it holds in memory, a read that should not wait may simply wait, and its result still looks cached. The scanner then reads inline, sometimes stalling, and keeps leaving read-ahead because every sampled read counts as cached. Reads should only be limited to memory where the system can honour that. Whether a read was cached should come from the read-ahead's own attempt, not from what the platform reports afterwards.

Today `NextInline` always calls `Read` with `Waiting::kNever` and trusts a `kRead` outcome. In `NextFromWindow`, a sampled step counts toward `kSamplesToGoBack` when `step.start.was_cached` is set. The platform's `ReadStart` sets `was_cached` to `only_cached` and only clears it on an `EAGAIN`. So on a system whose memory-only read never reports `EAGAIN`, every read probably ends up marked cached, even one that blocked on the disk. That mode also has a hidden fallback: a waiting mode other than `kAsNeeded` and `kNever` starts from memory and then quietly switches to waiting. That makes `was_cached` a flag the platform has to compute on the side.

I want the platform to offer two plain modes: `kOnlyFromMemory`, which returns `kWouldWait` as soon as it would block, and `kAsNeeded`. It should also say, through `TellsWhatIsInMemory()`, whether the first mode means anything at all. `FileStart` then drops `was_cached` and renames its fields to `bytes_read` and `file_length`. The read-ahead derives "cached" itself. A new `Read(Slot&)` tries a memory-only read for sampled slots when the platform can tell, and sets `slot.was_cached` from a `kRead` outcome. Otherwise it falls back to a waiting read. `PrepareSlot` must reset `was_cached` so a reused slot does not carry an old answer. `NextInline` skips the memory-only attempt entirely when the platform cannot tell, and goes straight to reading ahead. I could keep the combined "memory first, then wait" mode in the platform, but then the flag would still depend on each platform doing it right.

`ReadFileStart` now takes the `FoundFile` rather than a path, so the platform can avoid opening non-regular files. The call sites, the fake platform and the platform tests all need updating to match. Tests should check three things: with a platform that cannot tell, no memory-only reads are made; a sampled slot counts as cached only when its memory-only read succeeded; and a slot reused after a cached read starts uncached.